When a message is queued, the queue records the number of the newest row in the send-content table instead of the row it just inserted. If another client queues into the same shared database at the same time, the message can be tied to someone else's content. Each insert should report its own row's number.

Today SendQueue::insertPart runs the insert through execBound. It then makes a separate query that selects 编号 from 要发内容表 ordered descending, limit 1. Between those two statements another client on a shared database can add its own row, and then we return that client's number. The same pattern exists in Dispatch::AppendSendHistory with select max(编号), so I fix both the same way. I ask the insert itself for its key with "returning 编号" and read it through scalarBound. That is one statement, with no window between insert and read. Wrapping the two statements in a transaction looks possible, but the right isolation for a shared database probably still needs a look, and the returning clause is simpler.

Edge case: if the insert returns no row, the value converts to 0. Returning 0 silently would attach parts to nothing, so I throw a VelaroError instead. A test should queue two parts and check that each call returns the 编号 of the row holding its own 内容. It should also check that no-id-returned raises the error rather than giving 0.